When two workstations run the monthly depreciation for the same month at about the same time, both runs go through. The second silently replaces the first. A run should be refused when someone else already ran that month after the user loaded it. The user should then be told to refresh and retry.

Today `run(month, work)` opens a transaction and calls `checkRunnable`. It then replaces the month's rows and inserts a T_ZC_ZJ_RUN record. Nothing ties the run to what the user saw. If two users both saw "not run" or the same earlier run, both proceed, and one run's rows are replaced by the other's. Re-running a month is allowed, so `hasRun` alone can't tell a deliberate rerun from a race. I'll store an I_VERSION on the run record and expose `runVersion(month)`, which returns -1 when the month has no run. The caller passes the version it loaded, and `run` rereads it inside the transaction. On a mismatch it throws `refusal(RunChangedMessage)`, and otherwise writes version + 1.

The caller of `run` has to capture `runVersion` when it shows the month and pass it in. The T_ZC_ZJ_RUN table probably needs the I_VERSION column, and existing rows need a value. I still need to check how the replaced run record is deleted. A test should cover these cases: a first run with -1 succeeds, a stale version is refused with the message, and two runs from the same loaded version yield one run.